A few `refuse` calls in `parseCommandLine` are wrapped differently from what the project's formatter produces. Three of them (the `--clock` range check, the `--clock` command check and the `--format` check) are too long for the line limit. The code should be reformatted to match the formatter's style so the formatting check stops flagging this file and unrelated diffs stay clean. Behaviour and the wording of every message must stay exactly the same.

The `--clock` frequency message is built by concatenating two literals with `parsing.clock` and a closing quote. Right now the arguments sit on continuation lines aligned to the open parenthesis, and that pushes the first literal past the column limit. The `--clock` check for the list and update commands and the `--format` check each put the whole call on one line, and those lines are also too long. The formatter's own choice is to break after `refuse(` for the first message and indent the arguments four spaces. It then splits the concatenation so `parsing.clock + "'"` goes on its own, more deeply indented line. For the other two calls it keeps `err, where,` on the first line and moves the message onto a continuation aligned with the parenthesis, the same way the `--config` refusal is already wrapped.

I'll just run the formatter and not hand-tune anything, because a hand layout would come back the next time the file is formatted. Nothing semantic changes: the conditions, the string contents and the concatenation order stay identical. So the only thing tests need to confirm is that the existing refusal messages still match character for character.